Updating a package with dependencies is not all-or-nothing. The walk saves each package before it has even fetched its dependencies' descriptions. A maintenance page, a package without an IMPLEMENTATION or a malformed dependency found partway through therefore leaves some packages updated and others not. What is wanted is that every description in the graph is fetched and checked first, and that any unusable one leaves every installed package as it was. Two launchers must not update the same package at once, waiting at most `neb.timeout.lock`. The number of parallel downloads should be settable through `neb.connections`.

Today `recurseDependencies` works one package at a time. It loads the local and remote OSD and index, then calls `update()` and `commit()`, then adds the package's class path, arguments and system properties. Only after that does it read the package's dependencies with `getDependency`, number each new one, build an `N` for it on the stack and recurse. So the top package is already committed when the first dependency's description arrives. If that description is unusable, the failure comes too late: the install is left mixed, with the top package new and its dependencies old or missing. Nothing in that walk stops two launchers from updating the same directory at the same time either.

I want two phases. The first phase only fetches and checks: it calls `loadRemoteOSD`, `loadRemoteIndex` and `checkRemoteOSD` for each package. It walks dependencies through `getRemoteDependency`, because the local documents are not trustworthy yet and are read again under the lock anyway. It records each package in a plan in depth-first visiting order. The second phase runs the plan: it numbers each dependency, calls `updateAndCommit` under the package-directory lock, and accumulates class path, argv and properties. Because the plan is in pre-order, the numbering stays what it is now, and so do the accumulation order and the dependency directories.

The dependency objects have to outlive the recursion, so each plan entry owns its `N` through a `unique_ptr`. The top package is the caller's and is not owned. I can free each entry's documents right after it commits. A whole graph is held in memory between the two phases, and freeing as I go limits that. Duplicate detection in the first phase works on a copy of `resolved` called `seen`. The real `resolved` list, `*count` and the numbered properties are only touched in the second phase, so a check failure in phase one changes none of the caller's state. A failure in phase two can still leave earlier packages committed and their entries added. That part is not undone, and the update path's caller already documents that nothing added so far is taken back.

The main class is only required of the top package, and only when `neb.launch` is not exactly "false". A tool-style run that just installs should not refuse a library-only top package. Dependencies never need a main class. The fetch-connection count comes from `neb.connections`, defaults to `kDefaultFetchConnections` and is capped at `kMaxFetchConnections`. `setFetchConnections` clamps it to at least one. Each dependency inherits the count from its parent, just as it already inherits the update-log flag and the progress object. The lock wait comes from `neb.timeout.lock`, defaulting to `kDefaultLockTimeout`. I read both through `positiveProp`.

Elsewhere, `N` needs `getRemoteDependency`, `checkRemoteOSD`, `updateAndCommit` and the fetch-connection accessors. The update code needs the `flock`-based lock and parallel fetching. The main program needs to report failures and fall back to the installed version outside install mode. I should also check whether anything still uses the old per-package `update()` and `commit()` sequence without the lock.

Tests should pin down these points. A dependency whose description lacks an IMPLEMENTATION, or is not XML at all, must leave the top package's files and saved documents unchanged. A diamond-shaped graph must be visited once per URL and numbered in the same order as before. A top package without a main class must pass when `neb.launch=false` and fail otherwise. A second launcher holding the lock must make the first one give up after the lock timeout with a NebError. Very large or zero `neb.connections` values must end up within the allowed range.